Two GL test files, the RgbaToNv12 test and the PackedNv12Output test, each carry their own copy of the same code for uploading an RGBA buffer into a clamped 2D texture. One shared helper for this is wanted, so the tests cannot drift apart and new GL tests can reuse it.

Today writtenByThePrograms in the RgbaToNv12 test builds its input texture inline. It generates a texture, uploads the rgba vector with glTexImage2D as GL_RGBA and unsigned bytes, clamps S and T to edge, and unbinds. pictureTexture in the PackedNv12Output test repeats the same sequence on its texels vector. Neither test includes GlFrames.h yet, but both can, and the testsupport namespace already holds readTarget and near. So the natural home is a new testsupport function that takes the texel vector plus width and height and returns the GLuint. I'm not writing a RAII wrapper, because the callers pass the raw id to PackedNv12Output::write and handle cleanup themselves.

The header needs cstdint and vector for the new signature. Its comment should say that rows start at row 0 and that the caller deletes the texture. Behaviour has to stay identical, with no filter parameters changed, so the existing NV12 expectations keep passing unchanged. Those passing tests are the real check.